Reading a schematic whose sheets carry many instance paths is slower than it should be. The worst case is one sheet placed hundreds of times, where each symbol lists a path for every use. Looking up the first AR line of each path per block costs too much in hashing, allocation and scattered memory access, both while parsing and when each placed component is handed over. I want these reads to be faster on large reused-sheet designs. The resolved references must not change: the first AR line of a path in a block still wins, and power symbols are still skipped.

Today ParsedSheet keeps instanceLines as an unordered_multimap from a key to InstanceLine. The key is SheetWalk::WithNumber of the path hash and the block. ReadComponentLine calls equal_range on that key and scans for an entry with the same block and a case-insensitively equal path. If none is found, it emplaces a new entry, so only the first AR line of each path per block is kept. HandOver builds the same kind of key from the current walk's pathHashBelowRoot stepped by the component's timestamp. It then takes the first candidate in the range whose block matches, whose position is before component.instanceLines, and which walk_.IsInstancePath accepts. Every insert into the multimap allocates a node. On a sheet reused many times, every symbol adds one node per use, and each lookup chases pointers.

I plan to store the lines in a plain vector and find them through a PathIndex, as the modern reader is also being switched to. The index maps a key to uint32_t positions in the vector. Find takes a callback that returns true to stop, and its result says whether something matched. Add records a key with its position. The data stays contiguous and the index holds only small integers. I prefer this to reserving buckets on the multimap or swapping in another node-based map, because those still allocate per entry and keep the full InstanceLine inside the table. Sharing one helper with the modern reader also keeps both readers' lookups alike.

Some semantics must hold exactly. The duplicate check in ReadComponentLine has to compare block and path, not just the key, because different paths can collide on the hash. HandOver relies on which candidate comes first. Since ReadComponentLine keeps only one entry per block and path, several matches under one key should be rare, but I still need to check the order in which Find visits entries under a key. I expect insertion order, so it should agree with what the multimap gave in practice. The callback must return false on a rejected candidate so the search goes on, and true only after it sets reference. The index is built with size() taken before push_back, so the position and the element match. Holding an InstanceLine reference across push_back would be a bug, but neither callback does that. The path and reference string_views point into the file's text, not into the vector, so vector growth does not invalidate them.

Nothing else in this reader seems to use instanceLines. The unordered_map include can go, and PathIndex.h has to come in. I still need to look at whether any other code touches ParsedSheet::instanceLines.

A test should read a design with a sheet reused many times, like the new generator's WriteReusedSheet. It should check that every instance gets its own reference. It should also pin down that a repeated AR line for the same path and block keeps the first reference. It should cover that a line placed after the component's instanceLines count is ignored, and that references starting with '#' are still dropped.